The box emulator hands everything that falls due in a step to the pseudoterminal in one lump, every 5 ms. A time frame therefore arrives the instant it is stamped, with no transmission time, and frames carry no notion of the 4800-baud line. This differs from the real box, so the library's box-clock estimate cannot be checked against realistic timing. The emulator should deliver each frame only when its last byte would have crossed the line. It should also tell, at startup, which box clock value matches which moment of the machine's monotonic clock, so an end-to-end test can compare the clock the library reports with the true box clock.

Today the main loop calls box.bis with the seconds since start. It gets back a single Sendung holding all bytes and a list of events. It logs the events, sends the bytes through leitung, and sleeps 5 ms. The simulation now models the line itself. Its bis returns a vector of Sendung in arrival order. Each one carries an ankunft time in seconds after switch-on and at most one optional ereignis. The main loop has to follow that: log each event as soon as bis yields it, and hold the frame back until its arrival time.

I keep pending frames in a std::deque, since they are already in arrival order. On each pass I flush from the front everything whose ankunft is at or before the current time. I want frames to leave on time, not up to 5 ms late, so I sleep until the earlier of the next 5 ms step and the front frame's arrival. To do that I convert those seconds back to a steady_clock time point relative to start. Logging before the bytes are sent keeps the promise that the log holds everything a reader may have seen.

For the test, I print a line with parameter->uhrStart and start's monotonic nanoseconds, right after the line naming the terminal. The test then computes the true box clock at any moment, using 4800 ticks per second. It checks that Get_TStamp stays within 2 ms of it, even when the 32-bit counter wraps soon after start.